kivtool can only handle configuration files today: dump, new, import and convert. It cannot talk to a connected unit, so checking which unit sits on a serial port means reaching for other tools. kivtool should offer an `identify` subcommand that identifies the unit on a given serial port. It should appear only in builds that include unit support, so other builds keep working as they do now.

kivtool dispatches through the kCommands table. Each entry pairs a name and a summary with a function that takes the argument vector and a kiv::cli::Context, and Usage probably lists the table. The unit-talking code already has an identify entry point, kiv::RunIdentifyCommand. It takes classic argc/argv with the command name first, not the vector-plus-context shape the table expects. So I'll write a small adapter, RunIdentify. It puts "identify" in front of the arguments, builds a null-terminated char* array pointing into that local string vector, and forwards the count. The vector has to outlive the call, which it does as a local, and the strings must not be resized while the pointers are in use. The Context goes unused. I'd rather adapt at the edge than rewrite the identify command's own parsing.

The include, the adapter and the table entry all sit behind KIV_WITH_UNIT. Builds without unit support then neither need cli/IdentifyCommand.h nor list the command. The build files probably need to define that macro and link the unit code, which I still need to check. A test should confirm that `identify` shows up in usage only when the macro is set, and that its arguments reach RunIdentifyCommand in order after the command name. It could run against the simulated unit served over a pseudo-terminal.